The headless run hands back a bare int, and each status (0, 1, 2, 3) means something that callers and comments have to remember. I want the run's exit status to be named, so that people can read what a run returned and cannot confuse or mistype it. The numbers the process exits with should stay the same.

Today RunHeadless in this header returns an int. Its comment spells out the code table: 0 when the program, the script or `until` ends it, 1 when a dump cannot be written, 2 for a bad key script or an unwritable file, and 3 when the virtual-time guard stops it. A replay gives 1 where it leaves the recording and 3 when the recording runs past the guard. The code under it, RunReplay, RunScriptOrRecording and EndOfReplay, compares and returns those same literals, for example `status == 3`. The window's Watch and RunWindow use 1, 2 and 0 the same way. An unnamed 3 in one place and 2 in another is easy to get wrong.

I'll include machine/exit_status.h and use its ExitStatus, with Done, Failed, CannotStart and TooLong, and I'll reword the comment in those names. A scoped enum is better than named int constants because the compiler then catches a stray literal. Every caller has to change together: the headless implementation, the window path and main's modes. The conversion to the process's exit code probably has to happen in one place in main, and I still need to check it. A test should pin down that each case still exits with the number it had: a bad script gives 2, a drifted replay 1, a hit guard 3, and a normal end 0.